The animated clip that demonstrates radio buttons and check boxes does not match what the pointer is doing. Controls change state while the pointer is somewhere else. For example, the first check box gets ticked while the pointer sits on the second one. The pointer also reaches the first radio only after that radio is already selected. The comment describing the sequence is wrong as well. The clip should show each change happening where the pointer has just gone. It should also end with everything cleared so the loop restarts cleanly. The clip is meant to teach the difference between the two kinds of control.

Today `RadioAndCheckBoxClip` draws twelve steps, two frames each. The pointer's position comes from a six-entry `targets` array indexed by `min(step / 2, 5)`. The control states come from separate formulas. The second radio is on for steps 3 to 5. The first box is ticked for steps 6 to 10, and the second for steps 8 to 10. The pointer, meanwhile, covers steps 4–5 on the first box, 6–9 on the second box and 10–11 on the first radio. So the first box ticks after the pointer has left it. The first radio is reselected at step 6 with the pointer on the second box. Both boxes clear at step 11 with the pointer on a radio. The two timelines are computed independently and do not agree.

Rather than keep deriving the pointer from `step / 2`, I want a per-step table of twelve positions. That lets the pointer stay on a control for as long as the story needs, not a fixed two steps. Then I fit the state conditions to it. The pointer rests on the second radio for steps 0–2, and that radio is on for steps 2 and 3. It moves to the first radio at step 3, which turns back on at step 4. It goes to the first box at step 5, which ticks at 6, and to the second box at 7, which ticks at 8. It returns to the first box at 9, which clears at 10. It goes to the second box at 11, which clears at 11. The first box's end bound therefore changes from `step < 11` to `step < 10`, while the second box keeps `step >= 8 && step < 11`. The comment needs rewriting to describe this sequence.

An edge to watch is the table length: it must have exactly `steps` entries, or the missing steps get a default-constructed position. The loop wraparound matters too. After step 11 the state is the first radio on and both boxes clear, which is the same as step 0. Only the pointer jumps back to the second radio. The trailing copy of `frames.front()` should still close the loop.

A test should confirm that the clip still has 25 frames. It should also check, for each step, that the pointer sits on a control at or just before that control's state changes. Sampling the relevant pixels of the radio and box regions would do this. Finally, it should check that the last step's control states equal the first step's.